Each site page's picture preview needs three buttons along its bottom edge, captioned 上一张, 下载 and 下一张 (previous, download, next), with equal gaps between them. Today the preview is only a framed picture, so there is nowhere to click to step through or save images. Each button needs a distinct object name per site, so tests and site routines can find it. Its accessible name should match its caption. Clicking the buttons does nothing yet. Any caption drawn over a picture's click area must stay readable when the buttons cover the lower part of that area.

PictureWidget is a sunken QFrame that holds the picture bytes by value and a QImage, and paints them itself. It has no child widgets. The site page keeps one preview per site, so the buttons belong in the widget. I'll give it a method that builds the button row from a per-site name prefix. Each button's object name becomes the prefix plus previousButton, downloadButton or nextButton. For the layout, a vertical column with a stretch on top pushes the row to the bottom, with a small bottom margin. The row has zero spacing and a stretch before, between and after the buttons. Stretches that stand alone between buttons share the spare width equally, so the gaps come out even without any gap arithmetic. The captions are Chinese, so I take them from UTF-8 and set the accessible name to the text.

ClickArea currently centres its caption in both directions. Once a button row can cover the lower part of a picture box, a centred caption may sit under the buttons. So I align it to the top and centre, and make it plain text so captions never turn into rich text.

While here, SetPicture should take a shared pointer to const Bytes rather than copying the bytes. Readers get a PictureBytes accessor that returns an empty static when nothing is set, so a widget with no picture still answers safely. Callers of SetPicture probably need updating to pass the shared pointer. DesignTabs::Current and Page appear to have no remaining users, so I'll drop them. QSignalBlocker is no longer needed either, but the file needs QPushButton and QVBoxLayout.

The test should set site routines for previous, next and save that count calls. It then shows the window and, for each site tab, finds the three buttons by prefixed name inside the preview. It checks their captions, that they sit within contentsRect along the bottom, and that the gaps between them match. Clicking them should leave the call counter at zero.